When an order is sold on a booklet and an instalment is typed down in "Alterar", the client is forgiven the difference. If the order is then reopened, a line is added and closed in cash, and then reopened again with that line taken off, the forgiven amount comes back. The booklet is lowered by less than the line was worth, nothing is given back, and the client owes again what the workshop had let go. Adding a line and taking it off again should leave the order where it was before, write-off included. This needs a test that records the wrong behaviour now and can be turned on once it is fixed.

The case is a booklet of two with Juros at 0 for an order of 65,00, so 32,50 and 32,50. The second instalment is typed down to 30,00 and the booklet asks 62,50. Reopening, adding 50,00 of REGULAGEM and closing in cash brings 50,00 in. Reopening, removing the line and closing in cash again should lower what is owed by the full 50,00. Instead the program lowers the booklet by only 47,50, taking the first instalment to 15,00, and says nothing is to be given back. It appears to count the 2,50 forgiven against the 50,00 the order came down by, probably by working the reduction from the full order total rather than from what the booklet was actually asking. The order ends at 65,00. The earlier-version fixture shows the same fault with 20,00 forgiven ("reduzidos em R$ 30,00"). There, the "typed down" case is being split out of the loop into its own disabled test for that reason.

I want a disabled test on the CounterWeek7 fixture that pins the expected outcome, for whoever fixes the reclosing. After the first reclosing, the amount asked is "50,00" and accounted is 6250 + 5000. After the second, the amount asked is "0,00" and inBooks is 5000. accounted comes back to 6250, which means what came in, less what was given back, plus what the booklet still asks. brokenChains stays empty. I check accounted rather than how the 50,00 is split between change and paying off the booklet, because either outcome is acceptable.

Setting Juros to 0 keeps the fault clear of interest. The comment should record that with the plan's 3% the same steps end below the booklet as typed, the write-off forgiven twice. That is a related, known fault, and this test does not claim to cover it. The comment should also point to AnInstalmentTypedOverThenHigherThenUnchangedTwice as the case where the forgiveness already holds.